Loading a bobbin library currently judges each bobbin against whatever core table the program happens to hold in memory. The verdict therefore depends on load order: a valid bobbin table is refused until the family's core table has been loaded first. Bobbins should instead be judged on the core windows that the same library's own core records give. A bobbin whose size has no core record there should be refused with 1315, naming the size, and the caches should stay untouched. The core-table test fixtures must also satisfy the core tables' rule.

Today the refusal test for the GEB library sets BobbinStruc, loads the bobbin library and gets 1315 with "GEB22 铁心数据库中没有该规格". That happens only because no core table has been loaded yet. It then calls LoadSysIron and loads again to pass. So the check reads program state, not the library. I want the bobbin rule to open the library and take the windows from its SysIron records, as the same rule would when any writer saves the table. The in-memory core table should then not matter.

The test then has to produce a real absence. I delete GEB22's row from SysIron in the library copy, expect 1315 with that text, and also check that Caches still equals the earlier snapshot so that a refusal leaves nothing half-loaded. To recover, calling LoadSysIron no longer helps. I remove the damaged GEBIronLib.mdb and rebuild it from GEBIronLib.sql, then expect a clean load with GEB22 as the first bobbin.

LoadSysIron now reads SysIron through a typed table and judges it with checkSysIron. That rule includes the bound on the back width b−c against the tongue d, at 0.4 to 1 times d. The EI57 row in the SysIron fixture has b = 38 and c = 34, which gives 4 mm against d = 19, below 7.6 mm. I raise b to 43.5, giving 9.5 mm, which is within the bound. The test that keeps the stored order and trims the names must expect that value. Other fixtures that load SysIron probably need the same look.